The SMA threshold labels on the network plot accept whatever is typed. Text that is not a number, zero, negative, huge or trailing text like "7 m" is taken, and the raw text, spaces included, goes into the label. A value that is not above the threshold to its left and below the one to its right is also taken, which leaves the ellipse key out of order. Projects may already store the thresholds out of order. Typed values should be checked, with a clear message and another chance to enter them, and stored thresholds should be shown in rising order.

Today SmaLabelClick prompts once, stores SmaTagOfText(result.Text1) as the label's Tag and shows "<" + result.Text1 + "<". SmaTagOfText only scales and clamps to int32, so nothing is refused. SetSmaSizes writes the stored array into SMA1..SMA3 as it comes, so stored values that are out of order produce a key whose classes do not rise.

I want a testable function next to SmaTagOfText that reads the typed text as metres and returns a Tag plus a problem string. The value must lie from 1 to 50; I state those bounds as named constants in the header. I parse with StrToFloatDotTrimmed using a NaN default and write the test as !(m >= lo && m <= hi), so NaN, empty text, "nan" and "7 m" all fail. The value must also be strictly above the lower neighbour's Tag and strictly below the upper one's, with 0 meaning there is no neighbour. Equal values are refused because they would collapse a class. The message names the allowed range in metres, and TagMetres prints 50 as "5" and 75 as "7.5".

In the dialog I find the label's index to get the neighbours' Tags. I then loop, re-prompting with the text as typed and showing a warning until the value is accepted or the user cancels. The label shows the trimmed text. For stored values I sort a copy before labelling, since I cannot refuse what a project already holds. Tests should cover the refused inputs, accepted ones such as "7.5" becoming 75, the boundaries against neighbours, the exact message text, and sorting.